Colour emoji disappear when a document is printed to PDF: the page shows a blank where they stood. On screen they may also come out black-and-white. Emoji should appear in colour, in place on the line, both in the editor and in print. The tests need a way to check that.

The shared test helpers offer text conversion but nothing that can look at a rendered picture and say whether it has colour. Both new tests need exactly that. One grabs a TextView viewport after drawing emoji. The other rasterises a printed PDF page with pdftoppm. Each then asks where colour appears. So I am adding one inline function to the helpers that scans an image and returns the bounding rect of its colourful pixels, or an empty rect when there are none. Each test can then check that colour is present, where it lies and how wide it is.

The threshold matters. Anti-aliased edges and black-and-white glyphs give greys, and these have low HSV saturation. So I count a pixel only when its saturation is above 100 and its value is above 60. That keeps the "text by default" ☺ case empty while real emoji register. A per-pixel pixelColor scan is slow but fine for small test images.